Several text-entry source files each keep their own private copy of the carriage-return and line-feed constants and of a helper that reads the character at a list index. The copies differ in name, and one of them does no bounds check. All of them should share a single definition that returns 0 outside the list, so they cannot drift apart.

This file defines kCR, kLF and a CharAt helper in its anonymous namespace. CharAt fetches TEditTextData through GetItem and returns 0 when the entry is null. The command code has the same thing under the names kCmdCR, kCmdLF and CmdCharAt. The editor code has kEditCR, kEditLF and EditCharAt. The text_entry header already exports kCR and kLF. One other file has a CharAt that dereferences GetItem's result without checking it, so an out-of-range index there probably crashes instead of returning 0.

I will move the null-checked CharAt into the text_entry namespace next to kCR and kLF, and write a comment that it gives 0 outside the list. Here I include textEntryMetrics.h and bring the three names in with using-declarations, so the call sites stay the same. Unifying on the guarded version changes behaviour only for the file that had no check. A test should pin that CharAt returns 0 for index -1 and for Count(). That covers the boundaries line-break code reads, such as CharAt at AIndex - 1.